For very small acquisition costs (a few yen), the five-year tail after the depreciation limit can misbehave. Five percent of the cost may round to below the memorandum value, so the schedule depreciates past it and leaves the tail nothing to end on. Book values should never drop below the memorandum value, and a floor at that value should simply finish the schedule.

Today the FiveYearTail constructor sets limitFloor_ to the cost times (100 − limitPercent)/100, rounded. For a cost of a few yen, that product can round below the memorandum value. The tail then splits the floor into fifths and counts down toward the memorandum value from beneath it, so the schedule goes below the memorandum. The fix is to take the larger of the rounded floor and the quantity, which is the memorandum value. The caller now derives that value from the cost as well as the quantity, so a quantity above the cost does not raise the floor past the cost.

With the floor clamped like this, it can equal the memorandum value. In that case next() would keep returning Waiting until tailStartRow_ and then hand out tail amounts that are probably zero or odd. Once the book value reaches the floor, I return Done at memorandum_ straight away. That check has to come after the Ordinary and ToLimit cases and before the Waiting case. Callers clamp the first year to cost minus limitFloor(), so they depend on this floor. Tests should cover tiny costs and costs at or below the quantity. They should check that no book value falls below the memorandum value and that the schedule ends there.